The game-side status and context code sits in the main folder and in the flat velmoran namespace, mixed in with the window and shell glue. That makes the split between game logic and the app's entry code hard to see. Give each part its own home and namespace.

Today this header declares the window actions, minimize_action, close_action, layout_action and apply_after_launch, in the flat velmoran namespace. It pulls GameStatus from main/game_status.h. The game status and game context are moving to the game folder under velmoran::game, alongside sync. So this header has to include game/game_status.h and name the type game::GameStatus. I'm putting the window actions in velmoran::main, since they are app glue and not game logic. I could have left them in plain velmoran, but then only the game half would be scoped and the split would be lopsided.

The matching source file needs the same namespace. There, apply_after_launch has to call game::game_status_to_value, because that function lives in velmoran::game now. Its behaviour doesn't change: "minimize" minimizes, "close" closes and ignores a refusal, and it returns the status as a value. Every caller of these functions will probably need a main:: qualifier or has to sit inside velmoran::main, and I still need to check each one. A build of the whole tree is the main check. Beyond that, a test should confirm that apply_after_launch still returns the same JSON as game_status_to_value for each after_launch value.